When the instance forwarder test's check on the forwarded sign-in code fails, the output does not clearly show the value the server actually received. The check should compare plain strings so a failure prints the received code and the expected "c+1" readably.

The check in LaterStartsHandTheCallbackAndLinksToTheInstanceWhi… parses the second captured request body with QJsonDocument::fromJson, takes the "code" value and compares that JSON value straight against QStringLiteral("c+1"), with a "decoded" note attached. Equality itself probably works through QJsonValue's conversion from QString. But googletest has no readable printer for QJsonValue or QString, so on failure it probably dumps opaque bytes. That hides the one thing worth seeing: what code arrived, for instance still percent-encoded as "c%2B1" or with the plus turned into a space.

I will turn the value into a std::string with toString().toStdString() and compare it with the literal "c+1". googletest prints std::string as text on both sides. If "code" is missing or is not a string, toString returns an empty string, so the failure shows "" against "c+1", which is still clear. Because the expected "c+1" already shows that the code must arrive decoded, I drop the "decoded" note. The ASSERT_GE guard on the request count stays before the indexing. The test still pins down that the second request carries the decoded code exactly.